The test server's stats endpoint gives request counts per chunk but nothing about when the chunk bytes arrive. With a bandwidth limit now coming to push and resume, tests need to see from the server's side how many chunk bytes arrive per tenth of a second. The documentation must describe that field.

Today GET /__test/stats reports requests per pattern, refreshRequests, maxChunksInFlight, connections and chunkRequests, which counts the PUTs per upload and chunk number. None of that shows the rate at which bytes arrive, so nothing can check that a limit actually holds. The server's Statistik struct is getting chunkBytesProZehntel, a map from the tenth-second number since start or reset to bytes received. I am documenting it as "chunkBytesPer100ms" with keys ZEHNTEL and BYTES values. I count the bytes as they arrive rather than the size of each finished chunk, because a chunk that stays in one bucket would hide how smooth the flow is. The tenths run from the start or from the last reset, and POST /__test/reset already clears the counters, so this field is cleared too.

chunkRequests stops being the last key. It now gets a trailing comma in the description, and the closing brace moves to the new field. A test should throttle a push, read the buckets, and check that no tenth goes far over the rate. It should also check that the buckets begin from zero again after a reset.